The test sources are not formatted the way the project's formatter wants. Some lines run past the column limit, and some trailing comments and table columns are out of line. In this automation-setting test, one comment column is misaligned and one expectation line is too long. The files should match the formatter's output so future diffs stay clean and formatting checks pass.

In the automation-setting test, the `Case` struct has two pointer fields with trailing comments. The comment after `other` starts at a different column from the one after `default_name`. The `EXPECT_EQ` on `webview_automation_enabled()` also puts its whole streamed failure message on one line, which goes past the column limit. Neither problem changes behaviour. They only make the file differ from what the formatter produces, and the same kind of drift probably exists across the other test files.

My plan is to run the formatter's settings over the tests rather than hand-tune each spot, so that the result is whatever the tool gives. In this file, that pads the first comment out to line up with the second. It also breaks the streamed message onto a continuation line indented under the `EXPECT_EQ`. The cases, the environment variable names, the `automation_variable()` check and the cleanup calls all stay as they are. No test logic changes, so there is nothing new to assert. The check is only that the tests still build and pass, and that running the formatter again leaves the file untouched.